The test suites for the BEE model each carry their own small helpers. These include reading the undo and redo names, counting the undo and redo stacks, checking whether a layer is active, and building footage descriptions. The same code shows up in the command, undo and time tests, with slight differences. Some copies ignore the error code the API returns, and a test that only wants one count still has to fill out four arguments. The wanted outcome is one shared set of these helpers in the common fixture, so that every suite uses them the same way, checks the error code every time, and the tests stay short.

Today the shared test-support header has the fixture BeeFixture with helpers for making comps and solids, Dump, and report checking. Each suite adds its own on top. Commands and Undo each define UndoName, and Undo also has RedoName. Those copies call BEE_UndoAvailable or BEE_RedoAvailable and throw the result away. Undo reads single stack counts through separate BEEp_GetStackCounts calls. Times repeats a three-step BEE_LayerActive dance with a sentinel of 2, and it builds a BEE_FootageDesc by hand in a function called Footage. Commands' Keyed duplicates a stream and makes it non-constant inline, also ignoring the TDB_SetConstant result.

I want to move all of this into BeeFixture and free functions in the support header. The new helpers are KeyableCopy, UndoName, RedoName, Stacks, Dirty, Name, Now, Active and LiveCounts, plus a free Footage descriptor builder. Every helper wraps its API call in EXPECT_EQ(..., 0), so a failed call shows up as a test failure instead of a silent default. The exception is LiveCounts, whose call result I don't check. Sentinels stay distinct from real answers: 7 for dirty, 2 for active, -1 for counts, "<unset>" for names, kInvalidTime for the current time. That way a call that writes nothing can't pass by accident. Stacks returns a vector of four so a test can snapshot it and later compare it with one EXPECT_EQ, which is what FailuresChangeNothingAndPushNothing needs. I chose a vector over a struct because equality and printing come free with gtest.

The free Footage uses strncpy bounded by sizeof d.name - 1 on a zero-initialised struct, so long names are cut off and still end in a null. Its signature takes the name, width, height, duration and a video flag that defaults to on, with a 1:1 pixel aspect. The Times file already has a function named Footage that returns an item, so it has to become FootageItem and call the new builder. Otherwise the two overloads would be confusing, or would clash where the argument types overlap.

The callers change with it. Commands drops its UndoName and the inline stream duplication in Keyed. Undo drops its name helpers, and UndoGroups and RedoGroups become indexes into Stacks. Times swaps the LayerActive blocks for Active. The support header needs <vector> and <utility> for the new return types. Name uses a 32-byte buffer, which I should confirm is at least what BEE_GetItemName writes. If it isn't, I need to make it bigger.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged in meaning, and the command round-trip test still compares UndoName and RedoName to each command's name. The stricter error checks may surface calls that used to fail quietly. I should look at those rather than loosen the checks.